The shadow map tests only render into a 640×480 window, so no case covers a shadow map the same size as the window. In that case the map's depth buffer is probably shared with the window. That sharing could break shadows without any test failing. I want a test that opens a window as large as a 1024-texel map, with PCF filtering, and checks that every light still casts the box's shadow onto the floor. It must use the same brightness checks as the existing size-and-filter tests. The saved images must also stay distinguishable by window size.

Today the parameterised `SizeAndFilter` test starts a 640×480 window over `BoxOverFloor()`. It then sets the map size and filtering and loops over `ShadowCases()`. For each light it renders a pass and saves the image under the light name, size and filter name. It then checks `MapTexels()` against the requested size. It expects the shadowed floor point to be more than 40 darker than the lit one, yet still above zero. Finally it expects the lit point to match the unshadowed render within 1.0. None of this runs with a window whose size reaches the map size, and that is where the renderer lends the window's depth buffer to the map. That path goes untested.

I want the same assertions for a new window size, and I don't want to copy the loop. The test body already reads `size` and `filtering` from `GetParam()`, but I can't simply add another instantiation with a different window. The window size is fixed inside the test body by `Start(640, 480, ...)`. So I'm moving the loop into a protected helper on a new fixture, `ResolutionTest`, that derives from `ShadowMapTest`. `SizeAndFilter` then derives from that fixture as well as from `WithParamInterface`. Its body becomes `Start` plus a call to the helper.

The new case is a plain `TEST_F` on `ResolutionTest`. It starts a 1280×1024 window and asks for a 1024 map with `MapFiltering::Pcf`. A 1024 map fits inside that window, which is the condition that matters here. The `MapTexels()` check still pins the map at 1024, so the map's texel count cannot silently follow the window.

Both tests now go through the same save call, so file names would collide between window sizes. I'm appending `width` to the saved name. That relies on the fixture exposing `width` after `Start`, which I should confirm in `ShadowMapTest`. `Unshadowed()` must also render at the current window size, so the lit comparison stays like for like. That needs a look too. The 40-brightness margin and the above-zero check stay the same. What the new test pins down is that sharing the depth buffer keeps every light's shadow present, keeps it dimmed rather than black, and leaves lit areas unchanged.